When a filter file's last line has no line end, the reader treats it as cut off. It reports that line as ignored and drops it, even when the line is complete and valid. Hand-written filter files often end this way, so a setting such as a final tick is silently lost and then flagged as an error. The last line should be read like any other line. Only a line the reader genuinely cannot use should be named as ignored, and a file should give the same result whether or not it ends with a line end. This applies in the panel and on the command line.

Today the reader probably assumes every saved file ends with CRLF and takes a missing final line end as a sign of truncation. The existing test builds a file whose last line is "txtSSum:54321|2" with no line end. It expects the earlier value "54321|20,21;" to survive and that line to be reported as "已忽略 1 行：\ntxtSSum:54321|2". The panel test expects the same for an appended "txtSHeWei:54321|1", whose field stays empty. So the rule is purely positional: anything after the last CRLF is rejected, however well-formed it is.

That rule is wrong for files people type by hand. I want the final fragment to go through the same parsing and validation as every other line. A line is then reported only for what it contains: an unknown name, a combo index outside its list, a pad with a stray character, or a value that does not parse. A truly cut-off line is still caught, because its content is bad. "chkSKuaDu:Tr" is not a valid tick and "chkSKua" is not a known name, so both still land in the ignored list, while a whole "chkSKuaDu:True" is applied. I prefer this to keeping a special truncation check. A separate check would keep disagreeing with the content checks and would keep punishing valid files. The one edge case is the empty fragment after a trailing CRLF, which must not count as a line, or every normal file would report a blank line.

The test becomes data-driven over the last line. There is a whole tick, a tick cut short and a name cut short. Each row checks `chkSKuaDu` and the ignored list. Then the test appends "\r\n" to the same file and asserts that both the checked state and the ignored list are unchanged. That comparison pins down that the line end no longer matters.

Beyond the reader, the panel test needs updating. A valid "txtSHeWei:54321|1;" last line should apply with only the usual confirmation prompt, and an invalid "cmbSHistory:99" should be the one named. The command-line path should apply the last line too and print any ignored lines on the error stream while still exiting 0.